The region picker's search already matches queries loosely. Case, accents, width, Arabic vowel marks, alef and teh marbuta forms, and digits from any script are all folded. A leading or trailing "+" and blanks are ignored. That matching only lives inside the region picker, though. The new desktop search, which answers typed numbers and message titles (including Arabic ones typed with vowel marks or Arabic-Indic digits), needs to match text in exactly the same way. Both searches should agree on what counts as the same text, so the folding has to be available outside the region code without changing how region search behaves.

In the region code, an anonymous `folded` helper does the folding. It case-folds the text and decomposes it with NFKD. It then drops non-spacing marks and maps alef with madda or hamza to plain alef, teh marbuta to heh, and alef maksura to yeh. Any decimal digit becomes its ASCII value. The result is recomposed with NFC, and "+" and spaces are trimmed at both ends. If the normalizer instances can't be obtained, it returns the input unchanged. `searchTerms` folds each localized name (English, Arabic, and the requested locale), and `Region::search` folds the query the same way.

The desktop search needs this exact behaviour. Its test expects "عِيدُكم" with vowel marks to find the "eid" message, and Arabic-Indic digits to resolve to a chat. Copying the function would let the two searches drift apart. Instead I'll move it into the shared text support module as `Text::folded`, next to `prefixOfCharacters`, and document it there with the same contract. The region file then includes `PhoneKit/support/Text.h` and calls `Text::folded` in both places. It no longer needs `normalizer2.h` or `uchar.h`, since nothing else here uses them. It keeps `unistr.h`, `coll.h` and `locid.h` for names and collation. I'd rather not make region's copy public in `Region.h`, because folding isn't a property of regions and the desktop search shouldn't depend on region internals for it.

The body should move unchanged so region results stay the same. That includes the fallback to the raw text on a normalizer failure, the empty-string result when the text is only "+" and blanks, and trimming only at the ends. Inner blanks stay, since queries like "Saudi Arabia" rely on them. An empty needle still lists every row, so folding "+ " must keep returning empty.

The implementation needs to go into the Text source file, and that file's build target probably needs the ICU libraries for normalization and character properties. Tests should pin `Text::folded` directly. They should cover accented Latin folding to plain, full-width letters, Arabic vowel marks dropped, the alef, teh marbuta and alef maksura mappings, Arabic-Indic and other digits turned to ASCII, "+966 " trimmed to "966", and "+ " becoming empty. The existing region search tests should keep passing as-is.